Person names stored under a plain "name" key in records and config files are missed. A JSON user record with "name": "Anna Weber" or a YAML line name: Anna Weber yields nothing, because a generic label is only trusted when it is capitalised and unquoted. These keys also head many values that are not people ("name: Build Tools", "name: Release Bot") and stock sample names like John Doe or Max Mustermann. A real full name in such a field should be caught, and those other values should not. Stock sample names should also stop being flagged after role labels.

Today `LabelledName` accepts a label at a line start, or one opening a quoted key. It then skips a generic label outright when the key is quoted or its first letter is not upper-case Latin. So "Name: Anna Weber" is caught, but the lower-case or quoted forms common in JSON, YAML and similar formats never reach name matching. The skip exists because these keys head settings and records of every kind, so trusting them the way a form label is trusted would flag project names, bots and tools.

I don't want to drop the skip. I want to turn it into a stricter mode. I'll compute `strict` from the same condition and keep going, then require more of the value. The name must be a Latin full name: the existing `words < 2` rule for generic labels still applies. It must be the whole value, so the character after it has to be a line end, a quote, a comma, or the end of the text, which I'll treat as a newline. No word of it may be a common word. It must not be a public figure and must not be a stock placeholder name. For CJK values in strict mode I'll return 0 rather than call `CjkNameAt`. I have nothing like the common-word test for Han or Katakana text, so a lower-case "name" key stays untrusted for those.

`RoleName` already runs the common-word test inline with a loop over space-separated words. I'll move that loop into `HasCommonWord` so both places share it, and keep `AllCommonWords` as the per-word test. Placeholder names like "John Doe" are a false positive in role contexts too ("Author: John Doe" in a template). So I'll add a list of them in several languages, with `IsPlaceholderName` built on `InList`, and check it in both functions. The list is lower case. I expect `InList` to compare ASCII letters case-insensitively, as the other tables assume, but I should confirm it. Entries such as "ahmet y\u0131lmaz" and "juan p\u00e9rez" then have to match their non-ASCII letters exactly as written.

Some edge cases follow from the "whole value" rule. A trailing space before the line end makes the value fail. So does a following word, semicolon or brace. I accept that, since precision matters more than recall under an untrusted key. The apostrophe is accepted so that single-quoted values close properly. Whether a possessive like "Anna Weber's" slips through depends on where `LatinNameAt` stops, and that still needs a look. I'm not checking that the closing quote matches the opening one. I also have to confirm that `IsKeyPlaceholder` still runs first and rejects template keys, since strict mode adds its tests after it. The capitalised, unquoted generic label path stays exactly as it is.

Nothing else in this file needs to change beyond the `RoleName` call site. The address file is gaining companion-field handling of its own. That work is separate and does not depend on this.

Tests should pin down several cases. A quoted JSON key and a lower-case YAML key with a two-word private name are both detected. "name: Build Tools" and "name: Release Bot" stay silent. "name: John Doe", "name: max mustermann" and a public figure stay silent. A single word under a generic key stays silent, and so does a name followed by more text on the line. A lower-case key with a Han name is not emitted, while "Name:" still behaves as before. A role label followed by a placeholder name is no longer emitted, and a real name after a role label is still emitted.